Importing a sprite set reads its JSON description whatever its size. A huge file is copied into a string and parsed, and the parsed document can take many times the text's memory. Descriptions far larger than any real set's should be refused up front, with a clear message naming the limit.

Today importSpriteSet copies source.bytes into a std::string and hands it straight to readSpriteDescription. The frame budget only takes effect after parsing, when frames are counted against what a set may hold. So an enormous description costs the copy plus a parsed document many times its size before any limit applies. A description holding the most frames a set allows comes to about 5 MiB. I'll set the ceiling at 16 MiB, which leaves room for padding and formatting and still refuses anything absurd. I check it before the copy, which is cheaper than capping inside the parser.

The refusal follows the existing refuse pattern: the source name, then "larger than" with sizeText of the limit, then the reason. The test should pin the boundary exactly. A valid description padded with spaces to 16 MiB plus one byte is refused with the message "big.json: larger than 16 MiB, more than any sprite set's description". The same text at exactly 16 MiB still imports, because the comparison is strict.